The teacher app and the `--server` mode each build the tablet-serving drill themselves. They pull in the web server, the clock, the seeded random and the real file seam directly. When the tablet part is not available, the app has no way to report it.

Both entry points should load the served drill as one separable part. Starting the teacher window should not depend on it. If the part cannot be loaded, the tablet page and the server mode should say why rather than fail.

Right now StartTeacher hands TabletPage a factory that keeps a static struct holding a SystemClock and a SeededRandom. It seeds the random from SeedFromTimeText and constructs a ServedDrill directly. This file therefore includes Startup, SeededRandom, FileSeam, ServedDrill and SystemServices. RunServer repeats the same construction. So both entry points are compiled against the server's internals, and the static owned state is an odd lifetime workaround.

I'll make the factory take a `std::string& error` and return a LoadableServedDrill built by LoadServedDrill. The factory captures a ServedDrillPlace of the program folder, record drive and config folders, and it copies the QString reason into `error`. A null result is a normal outcome. TabletPage checks for it and shows "タブレット用の部品が見つかりません：" plus the reason. RunServer prints the reason and exits with 1.

The clock and seed setup probably move inside the loaded part, which is why SeedFromTimeText leaves Startup. Its other callers still need a look.

Listen addresses become plain strings, where empty means every address. The QR code now comes from the served part.

Tests should pin down two things. A failed load leaves Start reporting the reason with the buttons unchanged. A loopback listen address produces the right URL.